When a volume-temperature plot window is closed, its phase diagram document keeps the plot's view as though it still exists. Closing the window should make the document drop that plot, just as deleting it through the document would. Otherwise the document keeps stale plot views around.

Today CVTPlotWindow only wraps a CVolumePlotView and reports false from ClosesDocument, so closing it does not close the document. Nothing tells the CPhaseDiagDocument that the plot is gone, and the document keeps tracking a view whose window no longer exists. The document already has KillVTPlot, and the comment I plan to put on the override says it both forgets the plot and asks for this window to go. So I override closeEvent to call it and accept the event, rather than building a second cleanup path in the window. That keeps the document as the one owner of the plot list.

The window must also know when it has been cut off from its document. I keep a CPhaseDiagDocument pointer and null it in a DetachDocument override before calling the base. Once detached, closeEvent must not reach into the document. Because KillVTPlot probably asks the window to close again, I need to check that it cannot re-enter or be reached twice. A test should close a VT plot window and check that the document no longer lists that view. It should also close a detached window and check that nothing is called.